Today password.dat keeps every pupil's password as plain text, one per line, in the same order as user.dat. Anyone who can read the class folder can read every password. Registration should store only a salted hash of the password on that line, and log-in should check against it. The line-for-line pairing with user.dat must still hold when several copies of the program register pupils at once in the same folder. The concurrency tests need to keep proving that both registrations land whole and that each name lines up with its own password.

The shared-folder test forks several copies of the program, lets each do its setup, and releases them together through a pair of pipes. In the registration case it reads user.dat and password.dat afterwards. It accepts either order of the two names, then requires password.dat to be exactly user.dat with each CR LF replaced by "-slaptas" CR LF. That byte-for-byte comparison works only because the password is written verbatim. Once registration writes a hash, every line carries its own random salt, so no expected byte string can be built in advance.

Instead, I split both files into lines and check that there are two hashes. For each index I ask the new matching routine whether hash i verifies against name i plus "-slaptas". This keeps the real point of the test: the two concurrent writers did not interleave or reorder one file against the other, and line i of password.dat still belongs to line i of user.dat. Comparing only the count would miss a swap, so the per-index match is the part that matters. The order of user.dat decides the order, which handles both possible orders without special cases. SplitLines from the text-file helpers does the splitting. The separate user-store tests are where I pin down the CR LF ending and the "$y$" prefix.

I am also removing the session scaffolding from this fixture. SetUp currently saves XDG_RUNTIME_DIR, creates a private "run" folder with mode 0700, and points the variable there. TearDown restores it. Each forked copy builds a CopySession before running its work, and the checking test ends by asserting that the rova2004 session folder is empty. None of that concerns the shared class folder, which is what these tests are about. The session-file behaviour has tests of its own, which still include that header. Dropping it also lets me drop the sys/stat.h include, the TearDown override and the savedRuntime_ member. Before I do this, I still need to confirm that the log-in and check paths these copies run do not require a live session in the child. If they do, the scaffolding has to stay.

The rest of the registration test is unchanged. The folder still holds 3 + 2 × 92 files besides .rova_lock, and the check test still expects each pupil's own result file and one of the two names in temp.dat. Hashing makes each registration noticeably slower. Two registrations are fine here. The killed-registration test, which does hundreds of them, lowers the hash cost for its duration, and I leave this file at the normal cost so it exercises the real path.

Elsewhere, the user-store tests have to stop comparing password.dat literally. They should check that the file ends in CR LF, that the first line starts with "$y$", and that the newest pupil's hash comes first. Registration should refuse a line break in any field, since one would shift password.dat against user.dat. An overlong name now gets its own NameTooLong result. The killed-registration fixture has to mask the new pupil's salted line before it compares whole folders.